When a pass-through load (the web view's loopback route) gets a final response head and the server then closes the connection right after complete header lines, the load should not fail. The web engine treats that head as the whole response with an empty body, and the transport should do the same. Other loads should keep failing with kURLErrorBadServerResponse.

The comment on passesThrough() lists what the flag changes about a load: the transport follows no redirect, hands the body over as the server coded it, and has no time-out once connected. It is off unless set. The case it does not cover is a connection closed after a final head that ended on whole lines. The engine treats that as a complete response with an empty body, so a transport that errors there makes the page differ from what the engine would show. Because that tolerance belongs to the pass-through semantics, I am tying it to the existing flag and documenting it there instead of adding a separate option. Ordinary loads keep failing with kURLErrorBadServerResponse.

The parsing path probably needs a branch on passesThrough() at connection close. I still need to check where the head is parsed. Edge cases: a close in the middle of a line, and a 1xx interim head, which is not final. Both should still fail. Tests should pin an empty-body success for pass-through loads and the error for the same bytes on a normal load.